The resumable-build test for the five-stage atlas waits until the side file reaches a fairly large size before it interrupts the build. If the build finishes first, the test fails without ever exercising the resume path. It also spot-checks only sparsely sampled classes. The test should interrupt the build reliably and verify the resumed atlas more thoroughly.

The test starts the build and polls until the side file exists and `fs::file_size(side, error)` reaches at least 100. It asserts on each iteration that `build.waitForFinished(10)` returns false, which means the build has not ended yet. Then it terminates the build, runs it again, and checks that the side file is gone and that the loaded `search::Atlas` has as many classes as `search::StageClasses(5)`. The danger is that a fast machine, or a build whose per-class record in the side file is small, finishes before 100 bytes show up. The test then fails with "the build ended before it was interrupted" even though nothing is broken.

I'd rather lower the threshold to 40 bytes, which still means a few classes are probably recorded, than add synchronization hooks to the build. The test should pin down that work done before the interruption is resumed rather than lost. So I'm also tightening the verification stride from every 37th class to every 23rd. Comparing `layerSizes` against a fresh `MeasureDifficulty` on more classes makes it likelier that corruption near the resume point gets caught.